When a settings file cannot be saved, the caller learns only that saving failed, never why. The Parameters dialog says nothing at all when the chosen language cannot be kept, so the user finds out only at the next start. I want the save to report the system cause: no permission, file too large, disk full, or a rename that cannot cross devices. The dialog should then tell the user once, in words, naming the file. The settings file must also survive a power cut during a save, ending up either the old file or the new one whole.

Today readWholeFile gives back a bool plus a `missing` flag, which only tells "absent" apart from "unreadable". The constructor keeps nothing more than whether the file was readable. UpdateFile returns false on failure, and the errno behind it is gone by then. The dialog's btnOkClick builds a TIniFile, writes LangID and relies on the destructor to save, so a refused write passes unnoticed. The header promises that a write goes to a new file and is renamed over the old one. It says nothing about syncing, so a power cut probably could leave an empty or partial file behind the rename.

I'll have readWholeFile return 0 or an errno. An entry that is not a regular file (EINVAL from openRegularFile) maps to ENOENT, as before. An oversized file gives EFBIG, and a short read gives the read's own errno or EIO. For writing, replaceFile opens the ".new" work file and writes it whole, then syncs and closes it, renames it and syncs the folder. Any step before the rename that fails removes the work file and returns -errno. UpdateFile stores that cause so the caller can read it afterwards. A short write is the subtle case. Reporting the short count as a generic EIO would hide the real reason, so writeWhole asks again for the rest, and the disk's refusal (ENOSPC) comes through. A zero-byte answer is also treated as ENOSPC. If syncFolder fails with EINVAL, I treat the save as done, since such a file system keeps nothing back to sync. folderOf gives "" for a bare name, or the path up to and including the last slash.

Edge cases: the big.ini case must now fail with EFBIG and leave the file its full kMaxBytes + 1 length. The EACCES case must leave the old text. A rename refused with EXDEV must still clean up "app.ini.new". The disk that takes 4 bytes then refuses must give ENOSPC, with the old file intact and no work file left.

Beyond the library, TfrmParameters must call UpdateFile explicitly and, on failure, show one message box captioned with the window title. It uses text 256 with the SystemErrorText of the cause and the decoded file name on a second line. The language stays loaded for this run, but the next start reads the kept value. The header comment needs to describe the sync steps.

The tests should pin down each errno above, plus a power-cut check. I run UpdateFile inside a folder "d" under a recorder and note the position once UpdateFile returns true. At every sync point, each possible on-disk state must hold "d/app.ini" as either the old text or the new text whole. The durable state at the noted position must be the new text.